When Apply or OK is pressed while an action cell is open and a message box about the entry appears, the key dialog can close during that box. Apply then still stores the now-empty copies and wipes the stored macros. Apply and OK should stop instead, and OK should not close the dialog after a failed apply.

Today FinishCellEdit returns nothing. ApplyPage calls it and then goes straight on to stop recording and build and store the record. A message box about the cell's entry runs its own event loop. In that loop the page may close, for example because the keyboard went away. Clear then drops the copies, or Load swaps in new ones. When control comes back, ApplyPage writes whatever the editor now holds. A closed page holds no copies, so the store's macros get emptied. The OK handler also calls done(Accepted) whatever happened.

I'll make FinishCellEdit return bool and add a session_ counter that Load and Clear bump. FinishCellEdit notes the counter before it might show a box. If the counter differs afterwards, it returns false. ApplyPage also checks open_ first, and the OK handler accepts only when ApplyPage succeeds. I prefer the counter over checking open_ alone because a reload during the box changes the copies without closing the page. Load also closes any cell editor before bumping. I'm also adding NameTakenByOther for the name check. A test should close the page, or reload it, while the entry's message box is up, then check that the stored macros are left alone and that OK does not accept.